The C source reader must accept a v8 frame set: two or more of our own true-colour files put together, each with its LV_COLOR_DEPTH sections, plus the frame list, count, per-frame delays, duration and loop count. Each frame must decode at every device depth (8, 16, 16 swapped, 32) exactly as its file does alone. If one frame's section is broken, the error must name that frame. Files that are not frame sets but hold frame-set pieces, such as a second descriptor, a lone uint32_t or a stray pointer array, must still be refused with a clear message at the right line.

A frame set built from our own TRUE_COLOR_ALPHA output is the hardest case for the reader. Each frame file carries several depth sections under #if LV_COLOR_DEPTH guards, starting with the one for 1 or 8, and several of those files sit in one text before the frame-set tail. The reader has to pick, for each frame, the section that matches the device depth and swap. It also has to keep those sections apart, so that frame 1's depth-8 array is not taken for frame 0's or for the set's. I am not sure the present reader handles section choice per frame rather than once per file, so this needs a look at how sections and descriptors are collected.

The strongest test does not hand-write expected pixels. It builds the two frames with encodeSource, one from testImage() and one from its mirror, named anim_0 and anim_1. It joins them with the frame list, a frame_count of 2, frame_ms of 30 and 70, duration_ms of 100 and loop_count of 1. It then checks that each decoded frame equals what decodeLvglSource gives for that frame's file alone on the same device. That ties the set to the single-file path, which is already checked elsewhere. The test also checks the frame count, a loopCount of 1, a durationMs of 100, a formatName of LV_IMG_CF_TRUE_COLOR_ALPHA for each frame, and depthSections reported as 8, 16, 16swap and 32. I will run it at depths 8, 16, 16 swapped and 32.

For the broken case I damage frame 1's depth-8 section by replacing its first value with 0x100, a value past a byte. I then decode at depth 16. This should still fail, because any broken section breaks the set. The error must start with "frame 1 (anim_1): the section for LV_COLOR_DEPTH 8 is broken", so the user learns which frame and which section to fix. The harder part is that the reader probably must check every section, not only the one it uses.

Allowing frame sets must not make the reader lax about ordinary files. The declarations only a frame set holds should still stop a file that is not one, at the first such line. A second descriptor after a single image should give "line 3: a second image descriptor, 'e': the reader takes files with one image". A uint32_t beside one image should give the existing "declared as 'uint32_t', not as an image array or descriptor" message on line 2. A pointer array named list, with no set, should get the same kind of message, citing 'void' declared as 'const'. If a real d_frames follows a stray pointer array, the stray one should be named: "'list' is not the array of a frame set (NAME_frames)". The first two of these rows also have trailing junk, so the error must come from the first bad declaration, not from a later parse failure.

These go in as new rows of cErrors_data, beside the existing "not an image array" row, so the messages are pinned exactly. The new frameSetSections pair gets a declaration among the private slots.

Other places should follow. The decode fuzz harness should gain a check that an animation shows every frame it describes, with the first as the image and every frame in the expected format. It should also get seeds for a frame set whose third frame shares the first's array, at depths 8, 16 and 32. The CLI inspect tests should probably cover the JSON for an animation. These belong with the reader work, but this test file only needs the two new groups above.